Several Qt UI tests each carry their own copy of the same logic. One copy catches the next modal message box, records its title, text and icon, and accepts it. Another scans the menu bar for a command by its id. The copies have drifted. The main-window test fails inside the timer callback, while the others return silently and leave their expected values blank. I want one shared behaviour used everywhere, so that every test explicitly checks that a box actually appeared.

Today the main-window test builds a local Seen struct array and a closeNextBox lambda. The lambda schedules a zero-delay single shot that grabs QApplication::activeModalWidget, asserts with QVERIFY inside the callback, fills seen[boxes++] and accepts the box. The test then checks boxes == 2. The HyperLink and ModuleTypeDialog tests inline a similar single shot that returns early if no box exists, so a missing box only shows up indirectly through mismatched strings. The AboutBox and ModuleTypeDialog tests also repeat a nested loop over menuBar actions to find an item by data(). I'll move these into a shared QtTestHelpers header: a SeenBox record with title, text, icon and a seen flag, a CloseNextMessageBox that fills one record, and FindMenuCommand.

A per-box seen flag is better than the counter because each call targets a specific record. That also lets the ModuleTypeDialog test preset icon to Warning before the call, which keeps its check that the box really reports NoIcon meaningful. A QVERIFY inside a timer lambda does not reliably fail the running test function. So the helper should just record, and each caller asserts seen afterwards. The main-window test then checks both seen[0].seen and seen[1].seen, and the existing title and icon comparisons stay.